The EIS fit window styles its own plot, its legend and its grids by hand. It repeats the legend-label and grid rules that the main plots' appearance code already follows, and when those rules change the copies drift apart. For example, the fit window's copy of an experiment curve colours its legend entry and icon size in its own way. I want the fit window's legend labels, symbol sizes and grid toggling to follow the same shared appearance rules as the main plots, so that one plot_info setting gives the same result everywhere.

Today apply_plot_info colours the legend in one block. When legend_label_from_curve is set, it walks plot->graph(i) and gives each graph's legend item its pen colour. Otherwise it sets one legend_label_color on the whole legend. After that it sets the icon size from legend_symbols_shown, or to zero. The eis_fit code does the same thing again inline for a single QCPCurve in copy_experiment_curve. That copy works on a curve, not a graph, which is why the block can't just be called as it is: it is tied to plot->graph. I'll lift the block into apply_legend_labels, which takes the legend, a list of QCPAbstractPlottable entries and the plot_info. The main plot path then builds its list from the graphs, and the fit window passes {curve}. Taking abstract plottables instead of a QCPGraph-specific overload lets one function serve both graphs and curves.

A few edge cases matter here. The legend can be null, so I return early. An entry can also be null, and since the tree helpers hand out curve lists, I guard p before calling itemWithPlottable. An entry with no legend item is simply skipped. Text colour comes from p->pen(), which is defined on the abstract plottable, so graphs and curves act the same.

The grid toggling in eis_fit::set_axis_grid moves to a shared show_axis_grid, which probably lives in the plot commands code. The plot_info record has to stay in step with that, so I'm adding record_grid_style. It sets x/y grid and subgrid to the shown flag and forces all tick and subtick flags true, which matches the ticks-always-on behaviour set_axis_grid has now. A test should check that, with legend_label_from_curve on, a copied curve's legend text takes its pen colour. With it off, the label colour should apply. Hidden symbols should give a zero icon size. After record_grid_style(s, false), the grids should be off and the ticks still on.